Operators cannot control how many prepared statements each pooled database connection keeps. The server always keeps the built-in number, so there is no way to raise it for a workload that repeats many different queries, or to turn statement reuse off entirely when schema changes come from other programs. I want an environment variable, VESK95_STATEMENT_CACHE, that sets the number per connection, from 0 (prepare on every call) up to a sane maximum. Unusable values should be refused with a message that names the variable. The admin metrics should show the setting, along with how many statements were prepared and how many were reused, so operators can see whether it works.

ReadServerSettings builds TServerSettings from the environment one variable at a time. Each read either keeps the fixed default, sets the field, or throws ESettingsError naming the variable. The connection layer already keeps prepared statements per connection and has a default size, kDefaultStatementCacheSize, in the connection header. Today nothing lets an operator choose that size. DatabaseSettings() builds TDbConnectionSettings from FSettings, and there is no field carrying the number through, so every pooled connection uses the layer's default.

I'll add an int StatementCache to TServerSettings, defaulted to kDefaultStatementCacheSize. That means the settings header has to include the connection header. I'll also add kLargestStatementCache of 1000. The variable is parsed with ParseWhole into a uint64 and checked against that bound, the same way the other counts are handled. This makes "-1" and "few" fail the parse, and 1001 fail the bound. Zero stays allowed because it is the useful "no reuse" case; MaxCalls refuses zero, but this setting must not. DatabaseSettings() then copies the value into statementCacheSize. On the admin side, Metrics() reports the setting as the vesk95_statement_cache_size gauge. It also reports prepared and reused counters taken from StatementCounts(). I need to confirm that function exists and is process-wide.

The settings tests should pin down several things: unset or empty keeps 32, "100" and "0" are accepted, and 1001, -1 and "few" are refused by name. An admin test should run the same select twice against a server whose setting is 32, then 0. It compares the counter deltas between two scrapes: with 32 the second call reuses and prepares nothing, and with 0 it prepares and reuses nothing. The gauge should equal the setting. Because kept statements can age out, the two calls must follow each other closely, and the scrapes are parsed only afterwards.